When a box that waits for an answer is up (for instance the Go To Channel prompt), the menu shortcuts still reach the windows behind it. Pressing Ctrl+K, Ctrl+N, Ctrl+comma, Ctrl+1, Ctrl+W or Ctrl+Q while typing in the prompt can open Bookmarks, Preferences or file transfers, close a window, or quit the application. A mouse click on those windows does nothing at that moment, and the keyboard should behave the same way. The box's own field editing, such as select-all and cut, must keep working. Once the box is gone, the shortcuts must work again as before.

Today Menus::runEnablingPass sets each menu item's enabled state from its autoEnabled flag. In one of our KWindows it also requires a handler for the item in the front window. It then runs the application rule and the front window's rules. Nothing in this pass checks whether a modal box is waiting. The eventFilter that catches ShortcutOverride runs the pass for the window that holds the key. If the focus is in a Prompter's field, the application rule still enables Bookmarks, Preferences, Quit and the rest. The QShortcut fires, and the command acts on windows the user cannot click.

The fix belongs in the enabling pass, not in each command's handler. Guarding every handler would miss new ones. Disabling the actions while a box is shown would also switch off the box's own editing items, which it needs. I want a three-way answer for the front window. None means no box stands in the way. IsBox means the front window is itself the waiting box. Behind means a box keeps the front window from the user. Behind applies when the active modal widget is application-modal, or when one of its parents sits in the front window. In both the IsBox and Behind cases every item starts disabled. For Behind, no rule runs at all. For IsBox, the application rule is skipped, but the box's own rules still run, so its field can re-enable cut, copy and select-all. A front window that is modal but is not the active modal widget still counts as a box. I handle that as a fallback.

There is a subtle issue in the climbing check in the eventFilter. It treats a ShortcutOverride as the same one climbing the parent chain when the event pointer and timestamp match. When QTest sends keys in quick succession, a new event can reuse the same address and timestamp, so a real new key could be mistaken for a climb. The pass would then be skipped, leaving stale enabled states. Comparing the key combination as well, through a new lastOverrideKey member, closes that gap.

Edge cases come next. There is the box being the front window versus a window behind it. A window-modal box must not lock unrelated top-level windows. A box can be closed while a rule runs, and the existing QPointer guard around the front window covers that. After the box goes, the next pass sees no modal widget and enables everything normally again.

The test drives Methods::Prompt on the connect window. A polling QTimer waits until the Prompter is the active modal window, because the prompt blocks. It presses each menu shortcut into the focused field and counts the visible non-modal top-level windows. That count must match the count from before. No Bookmarks, Preferences or transfers window may appear, the quit count must stay 0, and the connect window must remain visible. The test then types "abc", selects all, cuts, and types "#d". The field must read exactly "#d", which proves the box's own editing keys still work. Escape cancels, so Prompt returns false.

Since a stuck modal would hang the run, a TestSupport::GiveUpAfter of 60000 ms closes any active modal box and reports that it had to. The test asserts that this never passed. At the end the test reactivates the connect window and presses Ctrl+K. Bookmarks must now open and be visible, confirming that the lock lifts with the box.